The engine's public header lets a program open and search dictionaries, but it offers no way to work with user dictionaries, the ".udd" files in which users keep their own articles. A program cannot create one, add, replace or delete articles, manage text styles, or run a full-text search over it. Please expose these operations in the public API. User dictionaries must sort and split words exactly as the calling program does. A failed or interrupted change must never leave a half-written file. Style numbers must be validated.

The header today gives a C interface over `DictionaryRecord`. It has comparison and length helpers such as `DicWCmp` and `DicWEffectiveLen`, all behind `LV_API` inside an `extern "C"` block. None of it writes to a dictionary. User dictionaries are SQLite databases, so they need their own entry points: creation, properties, styles, article add, update and delete, and a word search. Those declarations belong in this header, next to the existing ones, before the closing `extern "C"` brace.

The hardest choice is how titles are compared. `DicWCmp` already compares words, but it takes a `DictionaryRecord*`, and at creation time no dictionary is open yet. It also applies the engine's own ordering. A user dictionary has to sort the way the caller's other word lists do, so I pass the caller's text services in as a struct of function pointers, each taking a `context` first. The struct covers compare, compareN, upper, lower, dropLast, toWide, toNarrow and nextWord. A null helper, or a null member, falls back to a default helper that does simple case-insensitive code-unit order, so simple callers need to supply nothing. The lifetime rule is part of the contract: the helper lives as long as the dictionary opened with it, or as long as the call that took it.

Return values follow one scheme: 0, an engine status, or an SQLite result code plus `LV_SQLITE_BASE`. I still need to confirm that this constant exists next to the other status codes, or add it. `UdGetStyles` is the exception. It answers the number of stored styles, or a status above 1000, so I must check that `LV_NULL_HANDLE`, `LV_NULL_ARGUMENT` and the SQLite base all sit above 1000, so that a style count can never be mistaken for one. Each change runs as one transaction, so a failure leaves the file as it was. `UdCreate` removes its file when creation fails.

`StyleRecord` is laid out explicitly so that it is 20 bytes: two 32-bit fields, six single bytes, two reserved bytes and `secondColor`. The reserved bytes and `secondColor` are not stored. Style numbers run from 0 to 99. A negative number asks for the lowest free number. Numbers above 99, and a number given twice, are refused with `LV_BAD_ARGUMENT`, and the table stays unchanged. `UdAdd` and `UdUpdate` replace the style table even when the article itself is not added, and I document this so nobody is surprised. Word indexes shift after any add or update, so callers must reload the word list. Limits go into the comments: a path of at most 299 UTF-8 bytes, a name of at most 149 characters, a title of at most 256, and at most 256 positions per search hit.

One detail needs checking. `UDHelper` is declared as a plain `struct` but used as `UDHelper*` in the prototypes. That works in C++, but a C compiler needs a typedef. I need a typedef unless the header is only ever compiled as C++. The implementation file, the export list and the SQLite build dependency also have to change together with this header.

Tests should pin down the following. A failed creation leaves no file. Style numbers assigned from negative requests fill the lowest gaps. A duplicate number, or a number above 99, leaves the previous table intact. `UdGetStyles` returns the stored count and leaves missing slots untouched. A search reports the 1-based ordinals, stops when the callback answers 0, and matches regardless of case. A custom comparator reorders titles. A process killed during an add leaves the prior database readable.